Animated HTR export samples the hierarchy in blocks and keeps the per-frame world transforms of parents whose children fall in later blocks. This cache can take as much memory again as the block itself, so the stated ceiling of about kBlockBytes is not the real ceiling. Once the cache's budget runs out, the host is asked anyway, so the saving is uneven. I want the export to stay within the single block budget. I also want it to keep the cost of asking the host for ancestors outside a block low, so large rigs export with predictable memory and without heavy resampling.

Today `WriteFrames` cuts `exported_` into fixed runs of `perBlock` entries. For each entry, `SampleBlock` sizes a `worlds_[i]` vector of `count` matrices when the entry's `lastChild` lies at or past the block end and `keptWorldBytes_` plus that size stays within `kBlockBytes`. Later blocks read a parent's world transform from `worlds_[parent][k]`. When nothing was kept, they pass a null parent world to `PoseAt`, and the host works it out. After each block, vectors whose last child has been sampled are freed. The header admits that these kept transforms "take at most as many again", so peak memory is roughly twice the advertised figure. Past the budget the behaviour quietly falls back to the host. The walk carries two code paths, and `lastChild` exists only to serve this cache.

I am dropping the cache entirely. A parent sampled in the same block still hands over `&worlds[parent - first]`. A parent in an earlier block and the root's scene parent both go to the host through a null pointer. That makes `kBlockBytes` an honest bound again and removes `worlds_`, `keptWorldBytes_` and `lastChild`. The cost is that the host recomputes ancestors outside the block at every sampled time. I reduce that cost through where blocks are cut rather than through storage. An alternative is to keep the cache and count it inside the one budget, but that shrinks the block and keeps the two-path complexity, so I prefer cutting at shallow points.

The new `BlockEnd(first, perBlock)` returns `exported_.size()` when the rest fits. Otherwise it starts from `first + perBlock` and walks down while `next > first + (perBlock + 1) / 2`. It moves the end to any entry whose `depth` is strictly less than the current end's. Because the comparison is strict and the walk runs downward, among equally shallow candidates it keeps the latest one, so the block stays as long as possible. The next block then begins at a shallow entry, and its entries have fewer ancestors outside the block for the host to rebuild. The block always keeps more than half the room and always advances, because `end > first`. With `perBlock` of 1 the loop does not run and the end is `first + 1`. Indexing `exported_[end]` is in range, since that branch runs only when more than `perBlock` entries remain. I should still check that `perBlock` can never be zero where it is computed.

`depth` needs a home in `Exported`, replacing `lastChild`. `AddBelow` sets it to 0 for the root entry and to the parent entry's depth plus one otherwise. That relies on a parent being appended before its children, which the existing `subtreeEnd` bookkeeping in `Walk` already assumes. `WriteFrames` changes from a `first += perBlock` loop to `first = end`, and it stops resetting the cache. The freeing loop keeps only the `factors_` swap. The header comments on `kBlockBytes` and `SampleBlock` lose their mention of kept world transforms, and the new member is declared.

Scale factors are untouched. `factors_` is still sized for entries with children and released once `subtreeEnd <= end`, so descendants in later blocks still get their parent's accumulated scale. Variable block lengths don't affect that release, because it depends on `end`, not on a stride.

A test should pin down that the frames written for a deep hierarchy spanning several blocks match those from sampling it as one block. That shows the host-supplied parent worlds agree with the in-block ones. It should also check `BlockEnd` boundaries on a known depth layout: the chosen end is the latest shallowest entry in the second half, the tail returns the size, and `perBlock` of 1 steps one entry at a time.